Writing large XLSX exports is slower than it should be. Most numeric cells hold whole numbers such as counts, IDs and integer columns, yet every one goes through the general floating-point formatter with 16 significant digits. Exports should get faster for integer-heavy data, and every cell must stay byte-for-byte the same as today's printf "%.16G"-style output, so spreadsheets read the values exactly as before.

Right now XlsxSheetCells::number formats every double with std::to_chars in general format at precision 16, then uppercases any letters so the exponent matches printf's "%.16G". For an integer-valued double that is a lot of work to produce plain digits. The integer overload of to_chars is much cheaper. The catch is that it must give the same text. %.16G prints a whole number as plain digits only while its digit count fits the precision; beyond that it switches to exponent form. So I only take the integer path when std::abs(value) < 1e15, which keeps the number to at most 15 digits and safely inside what that formatting prints in full. I check that value == double(qint64(value)), and the bound keeps that cast in range; NaN and infinities fail the bound first. Negative zero is the subtle case: %.16G prints "-0", but qint64(-0.0) would print "0", so I exclude it with std::signbit. Every other value keeps the existing path, letter-uppercasing included.

While I'm tuning throughput I'm also doubling kChunk, the XML buffered before deflate, to 256 KiB. I need &lt;cmath&gt; for std::abs and std::signbit. Tests should compare the output against snprintf("%.16G") for 0, -0.0, 1, -1, values just under and at 1e15, 1e16, fractions, NaN and infinities.